Errors while loading an image file do not match those from reading and writing text files, or from saving images. Loading keeps its own table of error texts, falls back to the system's strerror text for anything it does not know, and puts "Disk read error:" before read failures. A missing file, a bad path or a directory can therefore produce different wording depending on which feature touched the file. Loading should report the same runtime error messages, decided by the same rules, as every other file operation.

Today readFile opens the path and passes errno to a local openErrorText. That function maps ENOENT to "File not found", ENOTDIR/ENAMETOOLONG/ELOOP to "Invalid filename", EMFILE/ENFILE to "Too many open files", EACCES/EPERM/EISDIR to "File access denied", and everything else to strerror. An fstat failure gives the bare strerror text, and a directory goes through the same table as EISDIR. A failed read becomes "Disk read error: " followed by strerror. The text-file reader and the atomic writer are moving to one shared set of errors in platform/IoError.h, so this copy is now a third dialect.

The fix is to drop openErrorText and the cstring include. The open failure goes to OpenError(errno, path), fstat and read failures go to InOutError(errno), and a directory goes to InOutError(EISDIR). OpenError takes the path, so it can probably tell a missing file from a missing folder along the way, as the text reader's old OpenFailed did. That would make a missing folder read "Invalid filename" here as well, which I still need to confirm in the shared code. I will not widen openErrorText instead. That would leave the divergence in place, and the shared mapping already covers codes it lacks, such as EROFS and ENOSPC. The EINTR retry around read stays.

Behaviour that changes and should be pinned by a test: read failures no longer carry the "Disk read error:" prefix, and unknown codes no longer produce strerror text. Tests should cover a missing file in an existing folder ("File not found"), a file under a missing folder, and a directory passed as the path ("File access denied"). In each case the message should be identical to the one the text reader gives for the same path.